Each calibration run leaves only its own report and record folder. Nothing keeps a board's calibrations together across runs. Users want `quorin-cal` to store every run in a calibration history database, looked up by the board's serial, so earlier results can be read back. The station profile and the path checks must be usable outside the command-line front end for this.

This file checks where the report and record go. It includes the station profile from the CLI's own folder. It also defines `whatStandsAt`, which reports what sits at a path without following symlinks ("a file", "a folder", "a symbolic link to nothing (to X)", a device, a FIFO, a socket) and returns an empty string when nothing is there. `longestFileName` comes right after it. For the history, the station profile, certificate number and record reading need to move into a record library that the history store can share without depending on the CLI. So this file should take the station profile from `record/station_profile.h`.

`whatStandsAt` asks the file system a plain question and is not tied to the CLI. I'll move it out of this file and its header, probably into the engine's system queries. This header will include `engine/system_queries.h` so that current callers still find it under the same name. Its behaviour has to stay exactly as it is, including the dangling-symlink wording and the empty string when nothing is there. Tests should still cover each path kind, and the path checks' error messages should stay the same. Every other file that includes the old CLI station profile header needs its include updated.